The release-package test that installs the programs and builds the test project with them does not hold up. It runs the builder on the script the command-line tool writes before any full build has run, so the default splash picture the script names is not there yet. The v2-signature check also looks for a line that the apksigner verification probably never prints as it is called now. I want this test to really prove two things: the command-line build and the builder run on its script both make APKs that verify under v2, and both carry the same certificate.

Today `buildWithInstalledPrograms` writes a small project and saves `Snake.nuv`. It asks the installed `tansyapk.com` for `script`, deletes any `Snake.apk`, runs `tools\apkweld.exe` on `Snake.xml`, and takes the builder's certificate digest. After that it deletes the APK, runs `tansyapk.com build`, checks that the verification output contains "Verified using v2 scheme (APK Signature Scheme v2): true", and compares that digest with the builder's one. The order is the weak point. The script names the default splash picture, and in a fresh home that picture only exists once a full command-line build has put it there. So the builder runs first against a script that points at a file that is not present yet.

The fix is to swap the order, not to make the test stage the splash picture itself. A user who goes from the command line to the builder's script is in exactly this position: they have built once, so the default picture is in place. Creating the picture by hand in the test would hide whether `build` really leaves it behind. So the function will delete `Snake.apk`, run `build`, verify it, and take the command-line digest. Then it runs `script`, deletes the APK again, runs apkweld on `Snake.xml`, verifies that result too, and checks that its digest equals the command-line one. It returns the command-line digest. I delete the APK before the first build as well, so a stale file from an earlier run cannot stand in for a build that failed quietly. The header comment needs rewriting to match the new order and to say why it is that order.

The second problem is in `apksigner`. It runs the staged bridge with `verify --print-certs`. As far as I understand apksigner, the per-scheme "Verified using v2 scheme" lines only appear with verbose output. Without that flag the `find` can never match, even on a good APK. Adding `-v` before `--print-certs` should make those lines appear while the certificate lines stay, and `certificateDigest` reads the 64 characters after its key from the same output. I still need to confirm that the verbose output keeps that key in the same form, or the digest comparison will compare two empty strings. The function's own `EXPECT_EQ` would pass on two empty strings. Its result is only empty-checked if the caller does that, which I should look at.

Now both APKs get the same v2 assertion, not just the command-line one. This replaces the old bare "digest not empty" check on the builder's output. A failed apksigner run still comes back as the "apksigner failed (...)" text, so the expectation message shows what went wrong.

Edge cases: if `build` fails, the later steps still run and add their own failures, which is acceptable in a test that uses EXPECT. The `script` step does not delete the APK before it runs. I delete it only right before apkweld, so the builder's verification cannot accidentally read the command-line APK.

There is a small formatting fix to make while I am here: the continuation line of the `programFiles` set in the zip test is indented one column too far. What the test should pin down is that both install paths produce v2-verified APKs signed with the same certificate, and that a fresh command-line build leaves behind what the builder's script needs.